The code that reads and writes whole buffers through file descriptors is repeated: the save path has its own write-everything, write-at-start and read-everything loops, and the whole-file reader has another read loop with its own size cap. Each copy handles interrupted calls and partial transfers by itself, so a fix in one is easily missed in the others. I want one shared implementation used by both places. The behaviour must not change: saving in place still reads the old contents and restores them on failure, and oversized program files are still refused with EFBIG.

Today the save code defines WriteAll, which loops on write and retries on EINTR; WriteAllAtStart, which does the same with pwrite from offset zero; and ReadAll, which loops on pread from offset zero into a 64 KiB buffer. ReadWholeFile has a fourth loop on read that also retries on EINTR and returns EFBIG once content.size() plus the latest chunk would exceed kLargestProgramFile. That is four versions of the same retry-and-advance logic.

I plan to move this into a shared header with two helpers: WriteAll, and ReadToEnd, which takes the descriptor, the target string and a size limit. ReadWholeFile passes kLargestProgramFile. WriteFileInPlace has no cap, so it passes old.max_size(). A single read helper with a limit argument covers both callers, which is simpler than keeping an offset-based copy next to a position-based one.

The catch is the file position. The old read and write used pread and pwrite at explicit offsets and never moved the position. The shared helpers probably use plain read and write, so the position moves. In WriteFileInPlace the file has just been opened, so reading to the end starts at zero. That read leaves the position at the end, though, so WriteAndCut must lseek back to zero before WriteAll and return LastError if the seek fails. The ftruncate to bytes.size() after the write still runs. The restore on failure goes through WriteAndCut again, so it gets the same rewind.

ReadWholeFile no longer needs cerrno or unistd.h directly, and it now needs utility for std::move. Tests should check these things. The read helper must still fail with EFBIG when the total would exceed the limit, and must accept a file of exactly the limit, matching the old strict greater-than test. A file larger than 64 KiB must round-trip through an in-place save without a stray prefix or tail. When the new contents are shorter than the old, the file must end up exactly as long as the new contents.